Each text column's learned state keeps two hash maps: a forward map from string to optional code and a reverse map from code to string. Codes are already the dense ranks 0 .. m-1 of the distinct non-marker strings. Building and storing both maps costs time and memory for no gain. The learned state should hold just the labels in code order, cheaply.

Today label_encode returns a ForwardMap. fill_forward orders the distinct strings by hash slot and copies their bytes into one shared text block in that order. It then emplaces a view and an optional code for every distinct string, markers included. build_reverse_map then turns the coded entries round into a second flat hash map. Because the codes are exactly 0 .. m-1 in byte-wise rank, code-to-string is just an index. One string holding the labels end to end in code order, plus one end offset per label, holds the same information. The slot-order pass, both hash tables and the shared_ptr go away.

Markers take no code, so they drop out of the labels entirely. The new make_labels only sees the ids in code order. Label 0 starts at offset 0, and an empty column gives an empty Labels. The signature change reaches the ColumnResult struct, EncodingInfo, which now has a single labels map, the removal of build_reverse_map, and probably any code that still looks strings up through the forward map, which needs a look. Tests should check that labels[k] equals the reference's k-th coded string, that size() equals the number of coded strings, and that markers are absent.